Checking a cover against a PLA with many inputs and outputs never finishes. A random file of 64 inputs, 16 outputs and a few hundred overlapping cubes makes the checker hang, even when the cover is just the file's own ON rows. The check should be quick on wide, overlapping files like this. It still has to prove correct covers ok, and it still has to report a real counterexample when one row is widened into a fault.

Today each containment "every point of A and B lies in L" is proved by splitting all three lists on one variable at a time, down to a plain tautology test of L's cofactor. The tautology test itself only stops when the list is empty, holds a cube with no literal, or is unate. On 64 variables with hundreds of cubes that each fix a few literals, the shared splitting grows exponentially. No half empties early, because A and B cubes are scattered everywhere. I plan to work per pair of cubes of A and B that meet instead. For each pair, L is cofactored by their common cube and must be a tautology, so the work follows the cubes that actually overlap. HasUniversal and PointOf then fall away, and a helper is needed that writes a cube's fixed values into a point. That way a counterexample from the cofactor lands inside the pair's common cube.

Inside the tautology test I also drop the cubes that depend on a variable of one polarity only, and recurse on the harder half. If that half fails, the point gets the opposite value on those variables. The header comment needs rewording to match. For the test I build a seeded random 64×16 "fd" file. Its own ON rows as an "f" cover must come back ok. Then one row widened to all dashes must fail, with a counterexample that the point-by-point IsFault confirms.